The main window class still carries its early design names. Its widgets, menu actions and handlers are public members called things like SpeedButton2_3, W1, Label3_1 and FormActivate. The "settings loaded" state is a public integer Tag that holds 0 or 1. Reading the code means decoding what each name stands for, and the tests reach straight into the window's members. I want the window and its companion types to use clear, descriptive names and to keep their parts private. Tests should be able to find each widget or action by a stable name, and callers should be able to ask plainly whether the settings have been loaded.

Today TMainForm1 exposes everything. Every menu, action, button, label, panel, the scroll box, the browser widget, the status panels and five parallel slot lists (SlotPanels, SlotCheckBoxes, SlotImages, SlotLabels, SlotGradBoxes) are public pointers named after their design labels. The handlers are public as well: FormActivate, FormClose, FormDestroy, SpeedButton0_4Click, W1Click, H4Click and the rest. So is the owned HTTP client (NMHTTP1) and the URL encoder (NMURL1). The first activation sets a public int Tag from 0 to 1, and the tests and the start-up test poll that value. Nothing in these names says what a widget does. SpeedButton3_4 is the last-page button of the lower bar, but only the layout code tells you that.

The need is twofold. The code should read plainly, and the tests should stop depending on public fields. Renaming the public members and leaving them public would fix readability, but the tests would still be tied to the class layout, and any outside code could keep poking at widgets. I will make all parts private with m_ names and give every widget and action an object name equal to its member name without "m_". Tests can then look them up with findChild through a small helper. I'll make that helper throw with the missing name, so a typo or a wrong type fails loudly instead of crashing on a null pointer. The header comment will state that naming rule, so it stays a contract.

For structure, the two navigation bars have the same six parts, so a private NavigationBar struct with bar, first, previous, pageLabel, next and last replaces twelve separate members. createNavigationBar takes a position string, and names are built from it: "upperFirstPageButton", "lowerLastPageButton" and so on. The slots become one list of the ResultSlot values that resultSlot already returns. Tests can then count visible slots through resultSlot(i).panel instead of a public list. The browser pane keeps two pointers: the QWidget, named "browserPane", and the IBrowserPane interface that browserPane() returns. The factory types and their fields lose the T prefix and capitals: BrowserPaneParts, BrowserPaneFactory, browserPaneOf, defaultBrowserPane, and MainWindowOptions with serviceHost, settingsFilePath, historyFileName and createBrowserPane. The callback parameter becomes navigationFinished, to match the pane's signal.

The handlers become intent-named private commands: editSearchSettings, applySearchSettings, showTopPage, openPageInDefaultBrowser, mailPageLink, setToolBarVisible, setStatusBarVisible, clearSearchHistory, openMakerSite and openSoftwareInfo. FormActivate and FormClose become the public loadSettings and saveSettings, and their behaviour stays the same. loadSettings acts only on the first activation. saveSettings still reads the file first when no activation has done so, and it still raises ProfileWriteError. Tag becomes a private bool behind settingsLoaded(). AttachSettingForm becomes setSearchSettingsDialog, and SearchClient() becomes searchController(). One ordering point must survive: m_entryPoints stays the last member, so it is destroyed first and cuts every widget-to-command connection before the controller goes.

Other code has to follow. The settings dialog type becomes SearchSettingsDialog, and the scroll box becomes ResultScrollArea, with range() in place of Range(). The start-up holder probably becomes ProgramWindows with mainWindow and settingsDialog fields. Its construction code, the main entry point and anything else that used the old window or dialog names still needs a check. The test fixtures swap every member access for Find, Button, Action and Label lookups. Since the tests look the dialog up through the main window, I need to confirm the dialog really sits below the main window in the object tree.

The tests should pin down a few things. Every name the tests use must resolve to a child of the right type, including "keywordBox", "searchButton", the eight navigation buttons, both page labels, "resultArea" and "browserPane". settingsLoaded() must turn true after the first activation, both in the fixture and in the start-up test. The existing behaviour checks for page labels, scroll ranges, enabled states and the window caption must pass unchanged through the new lookups.